The group writer is changing so that a failed build raises an error, as the rest of the engine does, instead of returning a failure kind and description in its outcome. Its outcome will only say whether the build finished or stopped at a name over 12 characters. The create command must keep working with that: same messages under the group's label, same Fatal exit code, and the 12-character limit should come from the format's own constant.

Today createCommand calls WriteGroup, to stdout or to the group path, and switches on the returned WriteOutcome: Kind::Done returns Ok, Kind::LongName prints longName with "the name is over 12 characters", and anything else prints out.description through plain(). Once the writer throws its failures and the outcome shrinks to done() plus an optional longName, that switch no longer describes what can happen. A failure will escape createCommand entirely unless I catch it here.

I wrap both WriteGroup calls in one try. If out.done() holds, it returns Ok. Otherwise the only remaining case is a long name, so I dereference out.longName and keep the same wording. In the catch I use catch (...) rather than catch (const RtError&), so that anything the writer lets through becomes a reported failure and not a crash. currentFailure(std::current_exception()) turns it into an error whose description I still pass through plain() with the group. Both paths fall through to the same Fatal return. That dereference is only sound if a not-done outcome always carries a name, which is what the writer's new DirectoryPass gives, but it is worth confirming. With stdout output, bytes already written before a throw stay written. That is no different from now.

In badNames I compare against kTextWidth from the format header instead of a bare 12. The message text keeps "12". Tests should pin down three things: a source that cannot be read, or a group path that cannot be written, gives an error under the group label with exit code Fatal. A successful build still exits Ok. A name over 12 characters is still rejected with the same message.